The status reader test for a cycle with one display switched off spells out ten separate answer-and-step pairs, one for each reading from POW through OTS. Every pair checks that readStep returns 50. The list is long and easy to get wrong. When one of these checks fails, the failure message does not say which reading was being handled. The test should state the readings as data and say in plain words that each step takes one reading and the next comes 50 ms later. A failure should name the code at fault. The file also includes the link fixture by a bare relative name, and it should use the full path from the project root like the other tests do.

Today the CycleWithOneDisplayOff test in StatusReaderTest first records how many writes the line has seen. It then repeats the same two lines ten times: answerReadAll with a code and the per-display answers, then EXPECT_EQ(reader.readStep(), 50). Only the code and the answers change between repetitions. Display 2 answers only POW ("00"), and displays 1 and 3 answer every reading. Because every check is identical, a failing one produces a message that cannot tell POW from OTS without looking up line numbers. Reading the test also means scanning twenty lines to find what differs.

I will put the readings into a local array of pairs. Each pair holds the code as a const char* and a vector of (display, answer) pairs. A range-for with a structured binding answers each reading and expects 50, streaming the code into the failure message. I keep the table inside the test rather than moving it to the fixture because no other test in this file uses it. The values, the order and the expected step length stay exactly as they are now. A short comment will say that each step takes one reading and the next one comes 50 ms later. The backlight is the exception: BSL and BSH are both answered before a single step. That pair stays outside the loop as written, because it does not fit the one-reading-per-step shape. The existing clock.clearSleeps() and the checks after it stay as they are.

The vector's element type must accept the brace-initialised pairs such as {1, "01"}. That means std::pair<int, const char*>, which answerReadAll probably already accepts since the current calls pass the same literals. This still needs a check against the fixture's signature. <vector> and <utility> probably arrive through the fixture or gmock, so I will check whether they need including explicitly.

The link fixture include changes to the root-based path "tests/unit/link/link_fixture.h", which matches how other test files in the tree now include it. The build must have the project root on the include path, as those other files already assume. The test still pins down the same behaviour: each of the ten readings costs one 50 ms step, the off display is asked only for power, and the backlight's two reads happen in one step.